Applying settings currently never tells the device side that the trigger condition has changed. Only a pending Counter Reset goes through as a one-shot signal. Acquisition needs to learn when the trigger settings differ from what it last saw, so it can re-arm or restart. The GUI thread should report this the same way it reports the counter reset.

Right now applySettings computes the derived quantities. If state.scope.fmCounterReset is set, it raises OnceFlag::CounterReset on the holder and clears the flag, then publishes the register image. Nothing raises a flag when the trigger condition changes, so the consumer cannot tell a trigger edit apart from any other republish. I want to follow the counter-reset pattern and raise OnceFlag::TriggerChanged on the holder. The "last seen" trigger condition is owned by the caller as a trigger::TriggerMemo. I pass a pointer to it, and trigger::triggerChanged compares state.trigger against it. The pointer defaults to null in the header, so existing callers keep their behaviour and no TriggerChanged flag is raised for them. That holder enum value and the triggerChanged helper probably still need to be added or checked.

triggerChanged probably updates the memo as it compares, so repeated applies with identical trigger state raise the flag only once. The flag is raised before publishRegisters, like CounterReset. The header comment needs to mention the new once flag and the nullable parameter. Tests should check three things: a trigger edit raises TriggerChanged exactly once, an unchanged trigger does not raise it, and a null memo never does.